When a station cannot be read for a while, or the service is stopped and started again, the Meteo file simply has a hole for that time. Consoles with their own archive (a Davis console keeps 2,560 records) hold exactly the readings we missed. After a failed read, and on every start but the station's very first, the records newer than the last reading should be written into the Meteo file once, oldest first. Records stamped in the host's future are skipped. The debug file and the averages keep taking live readings only. A log line summarises each catch-up.

Today the connector only knows live readings. ReadOnce calls the driver's GetData, and when that returns zero or less it logs the error, closes the port and moves on. Whatever the station measured in the meantime is lost. A restart loses the same. Nothing remembers what the last written reading was, so the connector could not ask a station "what came after this" even if the driver offered it.

So I need a remembered last reading per station that survives a restart. I also need an optional driver export for archive records after a given time. I bind GetArchive with GetProcAddress next to GetData but do not require it, so old drivers keep working unchanged. Accept records the time and rain of every live reading through Remember. Only when the driver has an archive is this also written to the report folder, so stations without one leave that folder as it was. StartUp loads the remembered reading back. A failed GetData sets m_bCatchUpDue, and the thread runs CatchUp before the next ReadOnce. I could instead reread the tail of the Meteo file to find the last time. But that file is for people and its rain column is not what the driver reports, so a small dedicated record is simpler.

The edge cases drive most of CatchUp. A station that never recorded anything has nothing to fill, so the first start must catch nothing up. Otherwise it would pour the console's whole history into today's file. Records at or before the last reading are ignored. Records stamped after the host's own clock are skipped and counted, because a console with a wrong clock must not write readings from the future. The comparison uses GetSystemTime rather than the readings' clock. Records the driver cannot read are counted apart. Each call asks for at most 128 records, and one catch-up makes at most 40 calls, which is more than a full console holds. Caught-up rows go to the Meteo file only and must not reach the debug file or the averages.

The replay driver gets a GetArchive too, so the feature can be exercised against recorded files. It hands out its lines after a time, with rain turned into what fell since the previous line, and it leaves the replay position where it was.

The connector test should run three starts of one cycle each against an archive-capable test driver. It should pin the following: the first start writes only its live line; the second writes exactly the two records inside the gap in time order, then its live line; the third finds nothing new. The record before the first start must never appear. Each catch-up's log line must state the count, the range and "2 skipped (1 unreadable, 1 stamped in the future)". For an empty catch-up the range collapses to the last reading's time. The averages slot must count one live reading.